During a single TCC scan, the same Info.plist files are opened and parsed several times. This happens when the system registry is built, when bundles below the search roots are indexed, when each client's identity is resolved, and when signatures of bundles sharing an identifier are compared. Each Info.plist should be read only once per scan. A later scan should still read the files afresh, so changed bundles are seen.

RegisteredApplications builds its identifier-to-paths table once, under std::call_once. It calls Bundle::identifier(m_root, path) on every .app in the standard folders and the home Applications folder. That reads each Info.plist directly, with no sharing. AppResolver will give the scan's InfoPlistCache (m_infoPlists) to Bundle::identifier and SignatureChecker::standing. The registry it queries through ApplicationLocator::applicationPaths cannot receive that cache, so those plists are read again.

I'll give applicationPaths an optional InfoPlistCache pointer, defaulting to nullptr. The base implementation ignores it, since it only defers to applicationPath. RegisteredApplications forwards the pointer into registered() and on into the call_once lambda. Passing it per call instead of storing it on the locator keeps the locator free of scan state. One edge case is that the registry loads only once. Only the first scan's cache feeds it, and later scans reuse m_paths rather than re-reading, which probably needs a look against the "next scan reads afresh" expectation. A null pointer must keep the old direct read. The test should count file opens per Info.plist across one scan, covering registered, index-only, nested-root and signed shared-identifier bundles, then rescan and see each opened again.